The archive store tests and the transfer tests each keep their own list of SQLite files that are not archives: a junk file and a folder. The two lists have already drifted apart, since the junk file differs in size. Both suites should check exactly the same unusable files, defined once.

Today `UnusableArchiveTest` declares a local `UnusableArchiveCase` struct and builds its own vector inside the test. It has a "not a database" case that writes 8192 bytes of 'x' and a "a folder" case that makes a directory, each with the reason an open should give. `ArchiveUnusableTest` in the store tests has a near-copy, `UnusableFileCase`, except that its junk file is 4096 bytes. Any new unusable-file case would have to be added twice and could easily end up in only one place. So I'll move one struct, `UnusableSqliteFile`, into the shared test helper header and declare an extern `kUnusableSqliteFiles`. I'll define it in the helper source, which then needs QDir and QFile, and keep the 8192-byte junk file.

I'm choosing an extern const vector rather than turning these into parameterized tests because both tests already loop over `c.name`, `c.make` and `c.reason`, so each loop body can stay as it is. Only the range changes. The entries hold only literals and function pointers. The lambdas still use ASSERT_TRUE, which works because they return void. Both tests should still cover both cases, and each name should still work as a file name under the temporary folder.